When an Excel conversion renames tables, two chosen worksheets can end up with the same table name. Today one table then gets both sheets' rows, and the other sheet lands under a name nobody chose. The run should stop before anything is written, and its message should name both sheets and the shared table.

Today check_dest, when from_xls is set, reads the selected sheets with read_selected_sheets and then calls refuse_sheets_all_too_wide. Nothing looks at whether the user's table changes map two worksheets onto one destination name. The clash rule itself belongs in sql_db_mutator as first_name_clash, so both programs and an editor can ask the same question. I should not compare raw sheet names here. Sources that already share a name by themselves are not a clash, because the run numbers the later one. Only a new name given by the user counts. So I build the list of sheet names from worksheets, in the run's order, and pass it to first_name_clash.

If a clash comes back, I throw a level-1 tk_exception naming both worksheets and the table, saying nothing is changed. This check must run before refuse_sheets_all_too_wide, and before common_check_dest and dmp_database::check_target, so nothing is dropped or written. Tests should cover three cases. Two sheets renamed to one name, including names that differ only in case, probably via equal_table_names, must be refused with both names in their given order. Identical source names with no renames must pass. A sheet renamed onto another sheet's unchanged name must also be refused.